Pasting into an amount field of the correction window can silently change the number. A paste longer than the field's twenty-character limit is cut down to twenty characters, so twenty zeros followed by a 5 becomes all zeros and reads as 0. The window then offers to apply a value the user never entered. A paste that does not fit should be refused whole, leaving the field as it was, rather than shortened into a different number. A paste of exactly twenty characters must still be accepted unchanged. Typed input should behave as it does now.

Today the correction window's amount fields probably rely on a maximum length of 20 characters. The design test pins this by asserting that field 2's maxLength() is 20. The field check then decides whether the apply button is enabled from whatever text ends up in the field. For typed input a length cap is harmless, because each keystroke past the limit is simply ignored. A paste is different: the line edit takes the first twenty characters of the clipboard and drops the rest without telling anyone.

The cause is that truncation happens below the check. By the time the field validates its text, it only sees a clean twenty-character string, and nothing tells it that part of the input was lost. A leading run of zeros makes this dangerous. Nineteen zeros and a 5 is a valid twenty-character amount meaning 5. Add one more leading zero and the truncated result is twenty zeros, which parses as 0. The user would see a field that looks plausible and an enabled apply button for the wrong value.

The code suggests an easy alternative: keep the cap and raise it, or add a validator. Raising the cap only moves the cliff. A validator on a capped field still runs after the truncation. What I want instead is for an over-long paste to be rejected as a whole, so the field keeps its previous contents. That means the twenty-character limit can no longer be the line edit's own maxLength. The design assertion on maxLength therefore goes away, while the right-alignment and geometry checks stay. The entry window handles pasted amounts with its own tests, where a million zeros then 5 shows as 5. I should check how it enforces its rules rather than assume the correction window can simply copy it.

For the test, I am extending fieldCheck with two more columns. One says whether the text is pasted; the other gives the text the field should show afterwards. All existing rows are typed and show their text unchanged, so their meaning stays the same. The shared harness needs a way to paste: a repaste helper that empties the field, puts the text on the clipboard, and sends the Paste key sequence. It goes next to retype, with a header comment in the same style.

The boundary is what the test must pin down. The twenty-character paste, nineteen zeros then 5, goes into slot 3; it must appear exactly as pasted and enable apply. The same string with one more leading zero must leave slot 3 empty, since repaste clears the field first, and must leave apply disabled. I am adding a short comment on that row explaining that cutting to twenty characters would read as 0. That comment records why refusing the paste whole is the required behaviour, not merely a stricter choice. The test still expects no messages, so the refusal stays silent rather than raising an error dialog.